The UI file-item test relies on the value-change declarations it uses reaching it indirectly through other headers. It also wraps an EXPECT_NE in an unbraced if, which can trigger dangling-else warnings. It should include what it uses and build cleanly while the value-change code's headers are tidied.

The value-change source is being cleaned up. It will include its own header first, drop its model/page_values.h include, and use the shared HLQ_OwnedText helper instead of its local owned(). Anything that reaches value-change declarations only through that chain could stop compiling. SelectorsAgreeWithThePageModel calls helpers such as HLQCT_PortTextToStore and HLQ_RefusalOfStoredText, which are probably declared in model/value_changes.h. So the test should include that header directly rather than trust a transitive path, and the other users get the same include.

In the loop over the spare ttyS names, the body of `if (std::find(...) == expected.end())` is a bare EXPECT_NE. GoogleTest assertions expand to their own if/else, so an unbraced outer if risks a dangling-else warning. Braces fix it without changing behaviour. The check still asserts that each of the four spare ttyS names outside the expected list gets a non-empty refusal. I need a clean build with warnings on, and this test should pass as before.